Several test suites each keep their own copy of the same helper. It lists every table in the test database and returns their combined checksums, so a test can tell that a failed or cancelled import, restore or conversion left the database exactly as it was. The copies are identical, and some sit in an anonymous namespace while others sit at file scope. A fix to one, such as how tables are listed or quoted, would have to be repeated in each. I want one shared test-support version that all these suites use, with the same behaviour they have today.

In this import test, an anonymous-namespace function Fingerprint runs SHOW TABLES, wraps each name in backticks, and returns the rows of one CHECKSUM TABLE over all of them. importTwiceIsImportOnce compares it across two imports. The damaged-package case compares it before and after a failed or cancelled Import. The same body is copied into the exchange widget test, the Kelda1 restore test and the old-archive converter test. The only differences are whether the copy sits in an anonymous namespace and whether a comment precedes it. Nothing is wrong with the logic. The issue is that four copies have to be kept in step.

I'll move it into tests/support next to schema_test_database.h, under a clearer name, TableFingerprint. It keeps the same signature, taking a const TestDatabase&, so every call site changes only its name and each test adds one include. I'm not putting it on TestDatabase itself as a method, because that class probably serves as a general wrapper. A free helper in its own header keeps the checksum concern separate. The removed anonymous-namespace copies also stop any clash with the shared name.

One thing to keep in mind: the fingerprint covers whatever SHOW TABLES returns at the moment it is called. In the old-archive test, interruptedRunIsUndone lists the tables again itself right after taking the fingerprint, so that listing stays as it is. The support library's build file probably needs the new source added, and that needs a look. No new test is needed. The existing comparisons are the check, and they must still pass. The behaviour must stay byte for byte the same, so the CHECKSUM TABLE output keeps its column layout and ordering.